After the game window is resized, the "Success" (and "Failure") outcome window can end up away from the picture, or even off the screen. This happens if the window was shown maximised on a large screen and then restored, or if a settings file kept a position saved from a window of another size. When that happens the player cannot reach the one button that moves on. The outcome windows should always stand centred on the picture, whatever size the window has now or had before, and their button should work where it is drawn. Tests should cover both situations.

Today ShowOutcomeWindows opens the "Success" popup every frame while the board is solved, and opens "Failure" when time runs out. Where each one goes is left to Dear ImGui. The library centres a modal only when it first appears. After that it keeps the window's place and writes it to the settings file. So a popup first laid out in a 2560 x 1421 window keeps coordinates near 1250,700. When the window is restored to 1280 x 720, that place is near the bottom-right corner, or past it. A stored "[Window][Success] Pos=1250,700" does the same thing on a fresh start. The dialog's only button then sits outside the visible picture.

One fix would be to clear or ignore saved settings, since other code already moves away from the raw IniFilename. That would not help the live-resize case, though. The simpler fix is to call SetNextWindowPos every frame, before each BeginPopupModal. It would use the main viewport's centre, ImGuiCond_Always, and pivot 0.5,0.5. The popup then follows the picture through any resize. In a window that never changes size, it stands exactly where the library would first have centred it, so nothing changes in that case. I'll put this in a small helper, CentreNextWindow, and call it for both windows. The helper gets a comment explaining why the library's own centring is not enough.

For the test, the Game fixture needs an optional settings string, loaded with LoadIniSettingsFromMemory before the first frame, so a saved position can be injected. The new test runs two cases. In one, the game is built at 2560 x 1421 and resized to kWidth x kHeight. In the other, it starts at normal size with the saved Pos. Each case then steps two frames: one to see the new size and one for the popup to settle. It finds the window through imgui_internal's FindWindowByName. It checks that the window's centre is within a pixel of the display centre. Last, it presses the button through PressWindowButton and expects level 1. That last check proves the button answers where it is drawn, not just that the geometry looks right.

While I'm here, I'll remove the duplicated EXPECT_LT in TwiceTheSizeShowsTheSameFrameEnlarged. Failure uses the same path and should be covered by the same reasoning. It probably deserves its own test later.